Two games that share one settings file can overwrite each other's best times. When a game starts, it reads the record table and writes it back later as a separate step, so a record another game saves in between is lost. Loading the table and level and writing them back should happen as one change against whatever the file holds at that moment.

Today `LoadBestTimes` and `LoadLevel` read through a `Profile&`. `BestTimeSettings` and `LevelSetting` only build `Setting` values, and the caller hands those to `Profile::Change` later. So `GameSession::Start` reads, builds a list and then writes, which leaves a window where the table it writes back is already stale. Keeping the list and simply re-reading first would not close that window. Instead I make the load and save functions work on an in-memory `IniFile`, so a caller can read and write inside a single change callback. Saving one level's row gets its own function, so recording one time need not touch the others.

`FileHolds` then checks the very file being changed. Levels after the first three still stay out of a file that never saw them, unless they hold a record. Times outside 0 to `kNoRecord` load as no record, and so does a time that is not a number. The `<vector>` include goes. The session's level, zoom and solve paths need updating to match, and the zoom helper probably needs the same treatment. A fuzz test should check several things: loaded rows are in range with names of `kNameLength`, the level is valid, and written-back times and level reload unchanged.